Nothing survives between runs today: marks, comments, entry points and layout are lost when the program closes. The Tools menu should offer "Label...", "Save project...", "Open project...", "Keep comments when disassembling", "Import symbols..." and "Export symbols...", and the keyboard tests must keep passing.

The test for "Clear marks" opens the Tools menu with Alt+T, presses Up five times and then Return. It relies on wrapping from the first item round to "Export source..." and then climbing past "Call arguments...", "Entry point" and "Trace code". The new items sit between "Call arguments..." and "Export source...", so counting from the bottom would no longer land on "Clear marks". It would then trigger some other command and the mark check would fail.

I could raise the Up count, but the bottom of the menu is where items keep arriving. Counting Down from the top is steadier. The path is "Go to address...", then "Find...", "Find next" and the three mark items, so six presses reach "Clear marks". Qt's keyboard navigation probably skips separators, which the old count already relied on. The test should still check that Image.marks[8] returns to MarkCode on the selected line.